When a module file is rewritten in place while its export names are being read from the memory mapping, the reader can get a mix of old and new bytes and still report success. Today only a file that got shorter is caught. Reading should notice that the file was written to during the read, on POSIX systems, and report it as its own outcome. The report's message should say how many names were read before that.

Today MappedFile only records the size at mapping time. After the body runs, ReadModule asks StillWhole(), which fstat's the descriptor and checks that st_size is still at least size_. A same-size rewrite, or one that grows the file, passes that check, so names assembled from a half-old, half-new mapping come back looking clean. Comparing bytes against a copy would defeat the point of mapping. The cheaper signal is the inode's timestamps. In Open I keep st_mtim and st_ctim, seconds and nanoseconds, in two small int64 arrays. A new Unchanged() compares them against a fresh fstat. Using ctim as well as mtim means a writer that resets the mtime afterwards is still caught. On Windows the open file shares no writing, so Unchanged() just returns true, like StillWhole.

ReadModule checks shrinkage first, because it is the more specific outcome, and only then checks Unchanged, reporting a new ReadOutcome::FileChanged. DescribeReport needs a matching case with the count of names read. A test can use gMappedHook to rewrite the file at the same size right after mapping. It should expect FileChanged, and it should expect FileShrank when the file is truncated instead. Timestamp granularity on some filesystems could hide a very fast write; that is a limit I accept.